The "Outlook Error" box shown when a data file cannot be created or opened ends with "docs/help/store-errors.html". That is a path in the source tree, and an installed user cannot open it. The box should give the real location of the installed manual's store-errors page. It should fall back to the plain relative path only when no manual is found.

Right now `Migration::SessionFailureLines()` is static and takes no arguments, so it can only return a fixed string. `SessionFailure` joins those lines into the message box text, and the last line is always "docs/help/store-errors.html". The migration itself does not know where the manual lives. The wizard does know, through its help site lookup. So I pass the `ConversionJob` into `SessionFailureLines` and ask it for a help location. The base job keeps the old relative form as its default. The wizard overrides it to return the full manual address, and falls back to the base form when the address is empty.

I could have hardcoded the address lookup inside the migration. Routing it through the job is better because the engine stays free of UI help code. The page name becomes a shared constant, so the test can read the page from the manual directory instead of the source tree. Tests should check that the last line is the full file address when a manual is present and the relative path when it is absent.